The golden-export test builds its own distinct settings catalogue, saves it, checks that no message boxes appeared, and reads the reference .reg file itself. Other tests probably need the same "save the distinct catalogue and compare against the golden export" steps. That logic should live in one shared place, so the golden data and the way it is produced cannot drift apart between tests.

Right now QmregExportMatchesByteForByte does everything inline. It opens a TempRegistry and a MessageBoxRecorder, builds a TConfigManager, fills it with fillDistinct, and calls saveSettings(scAll). It then asserts that no boxes were recorded and compares qmreg's exported text with save_all.reg, which it reads through a local fileText helper built on ifstream and ostringstream. I want to move the catalogue-saving steps and the reading of the golden text into a shared test helper header. This test then becomes two calls, saveDistinctCatalogue() and goldenExportText(). Any other test that wants the same reference state can reuse them without copying the setup or the QM_SETTINGS_DATA_DIR path.

After that, this file no longer needs fstream, sstream, distinct_catalogue.h or MessageBoxRecorder.h, and the fs alias can become a plain std::filesystem::path. The helper needs a close look. It still has to check that saving shows no message boxes, probably as a gtest assertion inside saveDistinctCatalogue, or that check is silently lost. It must also read the file in binary mode so the byte-for-byte comparison keeps the same meaning. TempRegistry stays in the test so the registry is isolated for the save. The test should still assert exact equality between qmreg's output and the golden text.